Adding a folder recursively can hang or run forever. A symlink pointing back up the tree, like "loop -> ." or "up -> ..", makes the walk follow itself without end. Named pipes, devices and sockets get listed as files, and reading a pipe blocks waiting for a writer. The walk should stop at such loops and list only regular files, including links to them.

Today ListFolder reports each entry as either a folder or not. It trusts d_type and falls back to IsFolder only for DT_UNKNOWN and DT_LNK. AddFolderRecursively recurses into every folder and treats everything else as a file. Because IsFolder follows links, a link to "." or ".." is walked again and again. A fifo, device or socket lands in the list, and a later blocking open of a pipe waits forever. I'll give FolderItem an isFile flag too. Both flags come from d_type, or for unknown entries and links from stat, so they describe what the link leads to. A dangling link fails stat and ends up as neither.

I could refuse to follow folder links at all, but then legitimate links to other trees would stop working. Instead, an IdentityOf helper returns device plus inode, found with stat, and the walk keeps a stack of the identities it is inside. It skips a folder already on that stack and pops the identity on the way out, so sibling links to the same folder still get walked. The readers should also open with O_NONBLOCK, reject anything that is not S_ISREG, and report a pipe as EINVAL in the table loader. Tests should check that mkfifo pipes and /dev/zero fail at once.